Two test suites keep their own copies of the same helpers: finding the running program's path, crashing on purpose (on the current thread or on a new one), and relaunching the test program filtered to a child test group with gtest's exception catching off. These should be shared in one place, so the copies cannot drift apart and later crash tests can reuse them.

Today the crash-dump tests and the component exception tests each define OwnPath, CrashHere and CrashingThread. Each also builds the same child command line by hand: the quoted program, --gtest_filter with its child group, and --gtest_catch_exceptions=0. OwnPath uses a fixed MAX_PATH buffer and ignores truncation, so a long path would probably come back cut short. I'll declare StartTestChild, OwnProgramPath, CrashHere and CrashingThreadProc in the TestSupport header, next to StartProcess and OpenProcessById. The program stays a parameter, because the component tests launch a copy of the executable placed in a temp folder.

OwnProgramPath doubles its buffer until GetModuleFileNameW returns fewer characters than the buffer holds, since a return equal to the size means truncation. Both test files then drop their local copies and call the TestSupport versions. The existing crash tests still have to see the child end with the crash and write its dump, which shows the flags reach the child unchanged.